The free camera can't be turned with the mouse, so the only way to look around is some other route. Dragging should turn it. Right turns it right and down pitches it down. Pitch stops at straight up and straight down, and yaw stays bounded however far the mouse travels.

The free camera's orientation is already stored as `free_yaw` and `free_pitch` in `view_state`, and `axes_from_yaw_pitch` turns those into a basis whose third row is the backward vector. Nothing feeds mouse motion into those two angles yet, so I'm adding a small entry point, `free_camera_turn(dx, dy)`, that takes pixel deltas and updates the angles directly. That seems better than rotating the axes and re-deriving angles, which would drift. The signs have to match what a user expects. At reset the view looks along +z, and a rightward drag must swing the view toward -x. A downward drag (positive dy) must make pitch negative.

The edge cases are large deltas. I clamp pitch to exactly ±π/2, so straight down or up is allowed but never passed, and I wrap yaw into [-π, π] so it doesn't grow without bound. The mouse handler then needs to call the new function, and that still needs a look. The test pins down the turn direction through the axes, clamping under huge vertical moves in both directions, and wrapping after a 1e6 horizontal move.